When an existing output file is replaced whole, every replacement is committed the same way, whether the name came from a disk image or from the user. Replacing files named by a disk should skip the durability sync that user-chosen paths get, so disk extraction isn't slowed by syncs it doesn't need.

Today both createForDiskName and createAtUserPath hand off to replaceWhole when the target already exists with nonzero size. finish() then checks the write status and calls replacement_.commit() with no argument, so nothing tells the commit which of the two paths started it. The caller knows which path it took, but finish() doesn't. Whether commit() already syncs unconditionally still needs a look. The member comment will point to PendingReplacement::commit for why disk names don't need it, and the commit will probably take a flag deciding whether to sync.

I'll record the choice in a member, syncReplacement_, at the moment each create path picks replaceWhole: false for the disk-name path, true for the user path. Then I'll pass it to commit(). It defaults to true so any other route into a replacement keeps syncing. Re-deriving the origin later from replacing_ or the name would be fragile.

PendingReplacement::commit needs the new parameter, and its other callers need checking. A test should confirm that replacing a user path still reaches the synced commit and a disk-name replacement does not.